Opening or saving a large work spends a noticeable share of its time hashing the file's bytes, only so that a later version of the file holding the same bytes is recognised as the document's own. That check guards against accidental differences, not deliberate ones, so it should cost next to nothing. Separately, the document save carries its own temporary-file-and-rename logic, apart from the one the library store uses. We want a much cheaper digest and one shared atomic-write path, with saves behaving as they do now: links followed, permissions kept, and a file changed meanwhile still refused.

Today DocumentDiskVersion::digestOf hashes the whole file with QCryptographicHash using Blake2b_256. Its own comment puts that at about a tenth of a second for a 75 MB work, and it runs on every open and every save. The digest exists only so that a version of the file on disk holding exactly the document's bytes is taken as the document's own. Nobody is trying to forge a match. A cryptographic hash is more than the job needs, and it is where the time goes.

I'll switch to XXH3's 128-bit hash from xxhash. At that width an accidental collision between two versions of one file is not a practical concern, and it runs at close to memory speed. I'll return the canonical form through XXH128_canonicalFromHash rather than the raw struct, so the bytes have a fixed order whatever the machine. The digest gets shorter, from 32 bytes to 16. As far as I can tell digests are only compared with other digests from this same function, kept by note(). Whether any are stored or compared across runs still needs a look; if they are, the old values would simply never match. I'll add a benchmark of digestOf alone on a saved work, so the cost is measured on its own and not buried in open or save timings.

The write path is the second problem. write() resolves symlinks by hand in linkTarget, up to 128 hops. makeTemporary creates a uniquely named temporary beside the target with O_EXCL and fchmods it to the target's mode. writeAll loops over write() and calls fsync. Then write() runs the caller's beforeComparing hook and compares FileVersion::of(target) against the expected version. It renames the temporary over the target and reads the version back from the open descriptor. The library store does much the same in its own writeDirect, Temporary and publish helpers. Two copies of this sequence will drift apart. The sharp details are exactly the kind that drift: permissions, links, the version being taken from the descriptor after the rename. So both callers should use one common writer.

With a shared writer, this function keeps only the mapping. I pass expected and beforeComparing through the writer's options. A changedMeanwhile refusal sets result.changedMeanwhile. Any other refusal becomes the caller's cannotWrite message, as every failure does now. On success I copy the writer's version and compute the digest. One small difference: the digest used to be computed even when the write was then refused. Now it is filled only when the file was actually written, which is the only case where a caller can use it. The library store needs its own refusal mapping: collisions for a taken name, and errors named on the temporary or on the target as its steps reported them before. Its writeNew and writeAtomically then become thin calls with replaceExisting off or on and a 0644 mode for new files.

The edge cases I must keep are these. A save through a symlink replaces the link's target, not the link. An existing file keeps its permission bits, and the temporary isn't readable by others before it gets them. A new file follows the umask unless the caller gives a mode. A file changed between writing the temporary and renaming is refused, and the temporary is discarded. The recorded version is the file this write made, not whatever sits at the path later.

Tests should pin these down through the document save. Same bytes give the same digest and one changed byte gives a different one. Writing through a link leaves the link and updates the target. Mode bits survive a save. Changing the file inside beforeComparing yields changedMeanwhile with the original untouched and no temporary left behind. The returned version equals FileVersion::of the target right after the save.